When a department is added on another workstation while the holder form is open, pressing Refresh should make it appear both in the department filter and in the Data page's department list. This should work for a supervisor and for an operator who has been given that department. Supervisors should get both lists from a single read of the department table, so the two cannot disagree. This behaviour also needs a test that holds it in place.

Today `loadCodeLists` reads DepartmentData through `loadCodes` to fill the Data page's items. Afterwards `loadUserAndDepartments` always runs its own statement, a join against UserRightDept for the login user, to fill `cmbDept`. For a supervisor, or when rights are not in force, that second read repeats work the code lists have just done, and the two lists come from different reads. I'll keep the rows `loadCodes` read, but only when it really read the whole table. For that I'll give `CodeList` a `complete` flag, set after the row loop. When the user is a supervisor or `m_rightsFlag` is off and such rows exist, the filter is built from them. Otherwise the join query still runs, so an operator's filter stays restricted to his granted departments. I take the kept rows with `std::exchange`, so they can never be reused by a later fill that didn't just reread. The member is reset in every code-list load, after the tables are read and before the department rows are kept. That means a failed read falls back to the query.

The test should open the form as admin and as op. It should insert a department, and a right for op to it, behind the form's back. It then checks that nothing changes until `btnRefresh` is clicked. After the click, the new "No : Name" item should be in `cmbDept`, which grows by one, and in `cmbDepartment`. `cmbDepartment` should end with the filter's old count, probably because the filter carries one extra entry.